Printing a quiz and saving it as a PDF should behave the same, but today only the printer path has working drawing code. That code sizes the font, measures and draws text, and reports page size, so a PDF output would need its own copy. Separately, a character that no installed font can draw is not caught before printing. The printout should not come out with missing glyphs, and the user should be told which line and character is the problem before the print dialog opens. Both printer and PDF output should apply the same rule.

Right now QtPrintSurface owns everything about putting text on a page. It holds a QPainter, a font, and QFontMetrics. In its initialiser it converts a pixel-sized font to points at 96 pixels per inch, because a pixel size would shrink to nothing at printer resolution. In beginDocument it starts the painter and sets the font and a black pen. It then implements drawText (offset by the ascent, converting through toQString from the CP932 helpers), measureText, charHeight, averageCharWidth, pageWidth and pageHeight against the printer. None of that is specific to a printer except the device it paints on. A PDF surface would need exactly the same code with a QPdfWriter or a PDF-format printer underneath.

So I want to move that painting half into a shared base, PainterSurface. It is constructed from the paint device and the font. It offers beginPainting() for the begin, font and pen setup, and painter() for the subclasses. QtPrintSurface keeps only what concerns a real printer: the refusal check before starting, reporting a failed beginPainting with the printer label, and ending through painter().end() while checking printerState and the CUPS spooling case. It also keeps abortDocument, which calls printer_.abort() before ending the painter, and newPage. The pointSized helper and the QtCp932 include leave this file, probably for the base, which now does the text conversion. The PDF surface can then derive from the same base instead of copying it.

The missing-glyph problem belongs elsewhere, in QuizPrinter. textLines only rejects characters CP932 lacks. A CP932 character can still be absent from the chosen font and from every fallback, and Qt would draw glyph 0 for it. I add printableLines, which runs textLines and then checks each decoded character by laying it out with a QTextLayout and looking for glyph index 0. It is better to check shaped glyph runs than to ask only whether the font has the character, because Qt's font fallback would otherwise produce false refusals. Control characters below 0x20 and 0x7F are skipped, since they are never drawn. Each character is checked only once, using a bit vector for the BMP and a set above it, so long texts stay cheap. Byte escapes, which stand for word-list bytes that are not characters, get their own message naming the byte. Other characters get a message with the line, the character and its U+ code. print and printText both switch to printableLines, so the error still comes before the dialog.

I need to confirm that the print dialog's page setup still reaches the base. The base's pageWidth and pageHeight probably read the device rather than printer_ directly. I also need to confirm that the ascent offset in drawText survives the move unchanged.

Tests should pin that a pixel-sized font still prints at a sensible point size through the base, and that begin and end failures still throw with the printer label. They should check that a character with no font produces the line-numbered message before any output, while ordinary Japanese text passes. Finally, control characters must not trigger a refusal.